The frame benchmarks cover the main menu, the level page and a large board in play, but none of them measures the level chooser screen. None of them shows what happens to frame time while a new level is being made in the background. Making a level can take a long time at the larger sizes and higher difficulties. We need to know whether that work slows the chooser's drawing. The benchmarks should measure chooser frames with and without a level being made, and report the ratio between the two.

Today the frame benchmarks run through a shared `frames` helper, which takes a setup lambda, and each one is compared with `BM_BareFrame` through a `TALLIX_RATIO` line. None of them opens the chooser. None of them runs level generation while drawing. The solver benchmarks now make levels through `newPuzzleOptions(size, difficulty, seed)`, the same options the game's chooser uses. So I can reproduce the chooser's real workload: a `CLevelMaker` working on size 2 at difficulty 5, which is probably the heaviest combination.

I'll add two benchmarks. The first, `BM_ChooserFrame`, is the plain case and reuses `frames` with `game.openChooser()`. The second can't use `frames`, because the loop body has to drive the maker. It calls `prepare(state)` itself, opens the chooser, picks size 2 and difficulty 5, and on every iteration restarts the maker with the next seed whenever `poll()` no longer reports `Working`. That keeps the worker busy for the whole timed run instead of finishing once early on. It then draws a frame between `bench::beginFrame()` and `bench::endFrame()`. Afterwards it sets `game.screen` back to `MainMenu`. I'm copying that cleanup from how the other hand-written benchmarks probably leave the game, and it still needs a check against `frames`.

Some edge cases. The maker might still be running when the benchmark returns, so I need to confirm that `CLevelMaker`'s destructor stops or joins its thread cleanly. The ratio entry must use the exact generated benchmark names, with the `/min_time:2.000/real_time` suffix, and it should be listed first among the ratios. Real time matters here, because CPU time would hide any contention from the other thread. The ratio itself is the figure to watch: a value near 1 means generating levels in the background doesn't hurt drawing.